When the account book file has disappeared behind the program's back, book maintenance must say so clearly. Replacing the book should report that the book cannot be opened. It must not drop a new book into its place, since the old book's users cannot be carried over, and it must leave nothing stray in the folder. Backing up a missing book should give the same report and create no backup file.

Replacing a book means opening the current book, reading its users, and carrying them into a fresh book built from the template at BookFile::templatePath. If the book file is not there, opening it could quietly create an empty database. That would hide the real problem and leave behind a new book with no users, or a backup file with nothing in it. I still need to check how replaceBook and backupBook open the source file today and whether either can create it by accident. Both should refuse up front when the book is absent and return BM::Problem::CannotOpenBook, not a generic failure or success. The alternative is to let the open go ahead and then find an empty user list, but that tangles "missing" with "empty" and may already have written files.

The test needs a template created first with BookSchema::createBook. It then moves the book aside to elsewhere.ovd, which models the file going missing without deleting any data. It checks four things: replaceBook reports CannotOpenBook; the folder ends up holding exactly NewBook.ovd, elsewhere.ovd and user, with no replacement book and no leftovers; backupBook reports CannotOpenBook; and the target b.ovd is never created. I will register it with the other private slots.